The function that applies a recipe column is not supported yet. A program should be able to name a recipe and one of its columns, stored in the loaded image, and have that column's values written into the recipe's variables, with a status flag saying whether it worked. A recipe or column number that is out of range or negative must be refused. A variable whose record is broken or lies outside the image, or that falls outside its segment, must be left alone. A forced variable must keep its value. Recipes are how machine settings are switched, so this is needed.

Function number 158 has no entry in `SigOf` and no handler today, so a program that calls it cannot apply a recipe. The recipe data is already in the image: extension word 13 gives the offset of a recipe table. That table holds a count and an offset per recipe. Each recipe holds a variable count, a column count and one record offset per variable. Each record holds a type, an index, an optional CT offset and one value per column. Strings (type 5) are length-prefixed, so reaching column c means stepping over the earlier values one by one. I plan to give 158 the signature "844" with three arguments, which is probably a byte result followed by two 32-bit arguments, the recipe and the column.

Every offset in that chain comes from the image, so I check each step against the code range before I read it. If the table, the recipe number or the column is bad, I return 0 and write nothing, because no column can be picked. When a single record is bad, I skip only that variable and go on with the rest. A plain "trust the offsets" walk would be shorter, but one broken record should not stop a whole recipe or send a read outside the image. Variables with a CT offset must fit inside the CT segment, including the string header. All other variables go through `Z7Tools_GetAnyParam`, and if it reports the variable as locked I skip it, which is how forcing is respected. Strings are cut to the capacity of the target, get a terminating zero, and have their length byte set. Records with an external flag or an unknown type are skipped.

Signed reads of the recipe and column numbers are needed so that -1 is refused rather than wrapping to a huge value. I still need to confirm that `f.D` sign-extends.

The test builds an image with one recipe of two columns. The variables are DINT 5, BOOL 6, a forced DINT 7, DINT 500 (outside the segment), and a record offset that points past the image. The cases are column 2 (out of range), recipe 1 (out of range), -1 for the recipe, and -1 for the column, all of which must give 0, and then column 1, which must give 1. After that, DINT 5 must read 222, the BOOL must read 1, and the forced DINT must still read 77.